The check command has no way to attach a free-text note to a bring-up report, and no way to set a new run beside an earlier report. Users want to label a run and to see how it differs from a previous one. Both should be given on the command line as `--note` and `--compare`.

ParseCheckRequest treats `--tests`, `--report` and `--port` as options that each take a value. A missing value is an error, and so is an empty value, except for `--port`, which gets its own refusal inside TakePort. I need two more options in this group. `--note` stores its value in request.note, and `--compare` stores its value in request.comparePath. Extending the same branch keeps the existing "needs a value" message and the `++i` handling, so I don't need a separate loop.

An empty note should be allowed, since someone may pass "" on purpose. An empty `--compare` path means nothing and should be refused like `--report`. CheckRequest needs the two new fields. The command side has to read the earlier report before the walk starts and to write the note into the report. Tests should cover `--note ""` being accepted, `--compare ""` and a trailing `--compare` being rejected with "--compare needs a value", and both values ending up in the request.